Nothing in the frame-cycle tests checks that drawing an overlay line leaves the caller's lighting state alone. A primitive that switches lighting off to draw flat colour and then forgets to restore it, or forces it back on, would quietly change how the next 3D pass is shaded. I want a test that pins this down whether lighting was on or off beforehand. The file has also grown wordy: runs of single-value assertions check one condition each, and the projection test pins its depth constants. It should get tighter, and its header should say what it really covers.

The projection test resizes to a wide window and then to 1280 by 1024, and checks that the vertical angle holds at 4:3 in the first case and that the horizontal angle holds in the narrower one. It also checks the matrix mode and the height floor at 800 by 0. On top of that it asserts four depth entries of the matrix, p[10], p[11], p[14] and p[15], against the near and far planes of 0.1 and 1000. Those entries tie the test to the clip planes, not to the aspect behaviour it is named for. I'll drop them, so the test covers the vertical and horizontal angles, the pixel angle and the finite values at the floor.

Much of the rest is a string of EXPECT_EQ lines that all describe one fact. The floor gives a width of 800, a height of 1 and a viewport of height 1. The first end_frame sets last_clear_colour to 0, clears the pixel to black and hands 0 to GL. The overlay origin puts red at the top-left and leaves the bottom-left black. I'll fold each of these groups into one EXPECT_TRUE. Doing this loses the per-value failure printout. I accept that here because each group is small and the test name says which case failed. The note that an unchanged colour is not handed over again becomes an inline comment on the glClearColor call it explains. I'll declare vp next to mode so the floor check reads in one line.

The missing coverage is the interesting part. draw_line draws flat colour in overlay mode, and a flat line usually wants lighting off. I still need to look at what draw_line does with GL_LIGHTING. Whatever it does, the contract I want to test is that it leaves the state as it found it. A test that only starts with lighting on would miss a version that always enables it on exit. A test that only starts with it off would miss one that always disables it. So the new test loops over lit being true and then false. Each pass sets the state explicitly with glEnable or glDisable, calls draw_line from 0,0 to 10,10 in white, and compares glIsEnabled(GL_LIGHTING) to lit. Because each pass sets the state itself, the second pass does not depend on what the first one left behind.

The whole loop sits inside overlay_begin and overlay_end, because that is the mode the primitive is meant to run in. If overlay_begin itself changes lighting, setting the state after it keeps the test about draw_line alone. The comparison is between a GLboolean and a bool. EXPECT_EQ handles that, since GL_TRUE is 1.

With draw_line, fill_box and the clear-rect test in the file, the opening comment should list the primitives. Right now it mentions the clock. I'll change that word in the header rather than add a separate file for one primitive test, because the fixture and the context setup are already here.

Other test files are being tightened the same way, with small EXPECT groups merged and some cases trimmed. I'll keep this file consistent with them. I'll leave the clear-rect test as it is, since its loops already read compactly.